Temporary files our tools make beside their outputs pile up whenever a run is killed: nothing ever clears the hidden leftovers, and Ctrl-C or a TERM leaves the half-written file behind. The zip step also writes its archive under a predictable name in the output folder, and several writers and readers in folders other users can write to follow a link or hang on a FIFO placed at the expected name. Leftovers from dead runs should be removed, an interrupted run should clean up after itself, and shared files should be replaced or refused, never written through or waited on. Two copies of a tool must also be able to exclude each other.

Today the files header offers create_temp_beside, which makes ".NAME.XXXXXX" beside the target exclusively, and replace_file, which renames it into place. The name carries nothing that says who made it, so once a process dies its temporary cannot be told apart from one that is still being written, and nothing removes it. Nothing reacts to SIGINT or SIGTERM either, so an interrupted run strands its temporary. Callers also work around the header: the zip step builds its own ".RUT.PID-N.zip" name from a counter, removes whatever is there and lets 7z write to that path, the text writer opens its target with O_TRUNC, and the reader opens with a plain O_RDONLY that blocks on a FIFO.

I am putting the creating PID into the name, ".NAME.PID-XXXXXX", and keeping a random six-character suffix so the name stays unguessable. temp_owner parses that shape back to a PID and returns 0 for anything else: the prefix must match, the PID part is digits up to ten long, and exactly six lowercase letters or digits follow the dash. remove_stale_temps takes the owner recogniser as a callback rather than hard-coding this shape, because the zip code also has to sweep archives of the older ".RUT.PID-N.zip" form. A process counts as gone only when kill(pid, 0) fails with ESRCH, and never when the PID is our own. A recycled PID therefore leaves an entry in place, which errs on the side of leaving a file. Stale files and folders are removed, while links and other entries are left alone.

7z writes its output by path, so I cannot hand it a descriptor. The zip step instead gets a 0700 folder, made exclusively under the same naming, and 7z writes into it. track_temp registers that inner file, and discard_temp removes a temporary and forgets it. replace_file's comment now points callers to discard_temp on failure.

For signals, a handler may only read memory and call async-signal-safe functions. So I plan a fixed table of slots whose state goes free, being written, ready, and a path is copied in before the slot is marked ready. The handler unlinks every ready path first, then rmdirs them so folders go after their contents, and then restores SIG_DFL and re-raises the signal so the exit status is what the signal would have given. The limits are 64 slots and paths shorter than 4096 bytes. Anything beyond those limits simply goes untracked.

For shared folders, open_shared does not follow a link at the last component and opens without blocking. It accepts only a regular file, giving ELOOP, EISDIR or ENXIO otherwise, and then switches the descriptor back to blocking mode with close-on-exec set. With `create`, it should never create through a link or over an entry that appears at the same moment. write_file_replacing writes to a temporary, syncs it and renames it into place, so a planted link or FIFO is replaced rather than written through. The history append and the text writer move onto these. InstanceLock is a non-waiting flock on a lock file that is never deleted, so every holder locks the same inode whichever program it runs.

Tests should cover these cases. temp_owner should accept and reject names at the digit-length and suffix-length bounds. remove_stale_temps should remove a temporary whose PID is dead, keep one whose PID is alive or our own, and ignore a link. open_shared should return ENXIO on a FIFO without hanging and ELOOP on a link. write_file_replacing over a symlink should leave the link's target untouched. A second process should see InstanceLock as busy. A child killed with SIGTERM mid-write should leave no temporary behind.